The voting hash table rotates its bin order before laying out runs. On every finish it scans all added segments and every bin to choose a starting bin, and every slice lookup must map each first bin through that rotation cyclically. This makes the layout harder to reason about and slows both finishing and voting, for a probably modest gain in fewer split spans. The runs of each cell should be laid out in plain bin order, counted from bin 0. Vote results must not change.

Today finish_ builds a per-bin fill estimate from added_. It then picks the cut that minimises the fill summed over limit - 1 consecutive bins and stores it in binCut_. Runs are keyed by (lo + n - cut) % n, and sliceFrom_ repeats that mapping on every lookup: it computes r from lo and binCut_ before indexing offsets_. The rotation only decides which limit - 1 bins may end up split. The runs covering those bins start both before and after the first bin of the order, so spans_ holds kSplit for them and the vote goes slice by slice. The vote already handles split bins correctly, so the rotation only tunes performance.

I am dropping the rotation instead of keeping the cut and making it cheaper. The cut adds a full pass over the segments, a member that must stay consistent between finish_ and sliceFrom_, and a second indexing convention that the layout comment has to explain. With a fixed order, sliceFrom_ indexes offsets_ by c, lo and d directly, and finish_ keys each run by lo * limit + len - 1. Both sides then share one formula. Both must change together, or lookups read the wrong slice. I also remove binCut_ and the fill pass, and rewrite the comment on offsets_ so it no longer mentions counting from binCut_.

The edge case is wrapping. Runs that start in the last bins and wrap past bin n - 1 now make bins 0 to limit - 2 the possibly split ones, whatever the data. When limit is 1, nothing is split. findSpans_ and the slice-by-slice vote path still need a look, to confirm they do not assume a particular rotated start. A test should check that vote results match a brute-force vote for segments whose bin ranges wrap around bin 0. It should also check that spans for the bins from 0 to limit - 2 fall back to kSplit correctly.